The archive reader exposes two entry points for walking a ZIP directory wherever the archive sits in a file. One collects every entry into a vector, and the other hands each entry to a callback. The collecting one is just a thin wrapper around the callback one. I want a single streaming entry point, so callers are steered toward keeping only what they need from large directories.

Right now ListArchiveAnywhere only calls ForEachArchiveItem with a lambda that pushes every ArchiveItem into the caller's vector, passing `complete` through. It adds no behaviour. It does invite callers to materialise a whole large directory when they need a few fields, and the header comment already describes the callback form as the one for exactly that case. I'm dropping ListArchiveAnywhere rather than keeping it as a convenience. Callers that truly want everything can write the same one-line push_back lambda. ListArchive stays as it is, since it screens with LooksLikeZip and serves the installer differently.

The header comment folds into one description on ForEachArchiveItem: any file holding a ZIP, whatever its name or what precedes the archive, each entry handed over with the full-width fields. The UnzipSession test that used ListArchiveAnywhere switches to ForEachArchiveItem with a push_back lambda. Any other callers across the project still need a look. The test should keep checking that the items gathered this way match what each UnzipSession extracts on its own.